When a user adds or edits text through the text window and presses OK, that action should appear as one undoable step named after what they did: adding text or editing text. Today it doesn't show as one clearly named step, so the undo history is confusing to read.

In TextCommands::btnOKClick, OK reads the memo text into m_settings.TextLine. It then calls runCommand with "btnTextClick", which runs compose::ApplyTextSettings against the collage and the edited slot. Nothing around that call names the step in the undo history. Whatever the apply does is probably recorded either unnamed or under a generic label, and it may not be grouped as one entry.

I'll open a CommandScope on the stack just before runCommand, so it covers the whole apply. The name depends on m_editing: kStepEditText when editing, kStepAddText otherwise. Those names come from app/texts.h, and ui/command_steps.h supplies the scope. The photo-drop handler gets the same treatment with kStepDropPhotos, which keeps these steps consistent.

I prefer this to passing a name into runCommand. That call also serves other commands and would need a new signature. Because the scope is RAII, it closes even when the lambda throws or the apply is refused. I still need to check what an empty or refused step leaves in the history.

A test should confirm three things. Adding text gives exactly one "add text" step. Editing gives one "edit text" step. A refused OK leaves no stray entry.